Two tests, a HostileInput state test and a Vst3Bundle test, each carry their own identical loop that checks saved PARAM values for "nan"/"inf" or other non-finite text. A failure produces one scattered expectation per bad child. I want one shared check that reports every offending "id = text" together in a single, readable failure.

Right now, after saving state, each test walks every child of the state XML. For each child it reads the "value" attribute and expects that it parses to a finite double and contains neither "nan" nor "inf" in any case. On failure it streams "id = text". The logic is copied between the two test files, so any change to the rule has to be made twice.

I'll move the check into the existing text-state support header, which already holds test helpers in torva::test. There it becomes a function that takes a const XmlElement and returns a StringArray of the offenders, using the same negated condition and the same "id = text" wording. That header then needs <cmath> for std::isfinite. Each test compares the joined list against an empty juce::String, so a failure shows every bad value in one message. One thing to keep in mind: children without a "value" attribute parse as 0 and pass, which is the same as before. The Vst3Bundle test has to qualify the call with torva::test, and the state test has to include the support header.